The calibration map page can save the controller's map points to a .gmf file and load them back, but nothing checks that the two fit together. Without a check, a save that drops points, or a load that writes nothing back to the controller, would slip through. I want an end-to-end test against the simulated controller. It should save the map from the page, confirm the file name shows on the page, clear the controller's map, load the file, and confirm the controller ends up with the same points again.

The map page already reads points from the controller. It also exposes SaveToFile and LoadFromFile and shows the saved file's name in LblCalMapNameFile. Other parts of the page are being wired up alongside this: OnModelFitted feeds TModel2Page::SetFittedModel and OnLegacyModelFitted feeds TModel1Page::SetFittedModel. Those features make the map data more central, so I want the save/load path pinned down before anything depends on it. I am writing this as a test in the existing calibration UI test file, using SimHarness and TCalibrationProgram the same way the AutoCalibrationPage tests do.

I seed the simulated ParameterStore with points in both maps. Each value is a bin in the upper bits (shifted left by 7) combined with a time in the low bits: two points in one map and one in the other, so the two maps are told apart by count. The test then opens the "TbSCalMap" page, waits for at least one read, and saves to a temp path. I make the name unique with getpid so parallel runs don't collide, and remove the file at the end. After that I empty both maps in the store and record ReadsDone.

Comparing counts on the page after the load would not be enough, because a load that only fills the page while leaving the controller empty would still pass. So the assertions run against Controller()->Store(): MapCount(false) must be 2 and MapCount(true) must be 1. I wait for ReadsDone to go past the recorded value, on the assumption that the load writes to the controller and then reads back. If that assumption turns out wrong, the test needs another signal to wait on. Finally I check that sim.Violations() is empty, so the writes break no controller rules.